Anyone who works with more than one game installation has to go through Setup's folder dialog every time they switch DATA folders. Only the current folder is remembered. I want Setup to offer a "Recent installations" list: the last few DATA folders used, latest first, each listed once. The list should survive restarts through the settings file. Picking an entry should switch to that folder with the same checks Setup applies, and refuse a folder that is gone with Setup's usual message. A Clear entry should empty the list.

Today the settings file carries the data-folder line from SettingsFileContent, then an optional browse-layout line, then a picture-format line when the format is not Bmp. ReadSettings walks the remaining lines and picks out the layout and the format. SetupDataFolder loops over BrowseDataFolder until the chosen folder exists and holds PFPDATA.IDX, writes the file and sets SettingsFound. The folder in use before is simply overwritten. Nothing records earlier folders, so switching back means browsing again.

I'll keep the list in the session as a vector of strings, RecentInstallations, latest first, capped by kMostRecentInstallations. On disk each entry is its own line, built from kRecentInstallationKey, a space and the folder. WriteSettingsFile appends these lines after the data-folder line, so any full rewrite keeps them. On reading, a line starting with the key yields the trimmed rest as an entry. Reading stops taking entries once the cap is reached, so a hand-edited file cannot grow the list. One line per folder is simpler than packing a delimiter into a single value, and folder paths could contain almost any character.

The ordering rule lives in one helper, WithFirst. It puts the given folder in front, drops any other entry equal to it, and stops at the cap. RememberInstallation applies it to the current DataFolder and saves through SaveSettingsLine under the recent key. Whether that only writes when the file exists is for SaveSettingsLine to decide, and I should check it matches the header's promise. When the folder is already first, RememberInstallation returns early, so a normal start-up does not rewrite the file. The window calls it after a successful RunStartUp.

Switching has to apply exactly the checks Setup applies. So I'll pull the "folder exists and holds PFPDATA.IDX" test out of SetupDataFolder into UsableDataFolder and use it in both places. OpenRecentInstallation first rejects an index that is out of range. If the folder fails the check, it shows kShowFolderMessage and returns false without touching DataFolder, the list or the file. Otherwise it sets DataFolder, moves the entry to the front, rewrites the settings file and calls LoadExtIndex so the lists refresh at once. That needs the main-window-events header included, probably for LoadExtIndex and the message constant. ClearRecentInstallations empties the vector and saves an empty value under the key.

SetupDataFolder changes as well. Before the dialog loop, a non-empty current folder goes to the front of the list. On success the chosen folder goes in front of it, so the folder used before ends up second. That holds even for an old folder that no longer exists, which the start-up test will reflect with "/lower/" after the new folder. The other start-up test now expects a recent-installation line after the data-folder line whenever a folder was chosen. The menu side rebuilds its entries on aboutToShow, greys out missing folders and enables Clear only when the list is non-empty.

The new test should pin down several things. Remembering /a/ through /e/, then /c/, then the sample folder keeps five entries, each once, newest first: data, /c/, /e/, /d/, /b/. A fresh session started from the same program folder reads the same list back. Opening an entry whose folder is gone returns false, shows only Setup's message, leaves DataFolder alone and leaves the settings file byte-for-byte unchanged. Opening a valid entry switches DataFolder and reloads the list from that folder's EXT.IDX. Clear empties the list and the file's recent lines.